The backup's "is this file newer than its copy?" check costs too much on large data folders. For every file it reads both modification times as local date-times, and converting to local time costs more than looking up the time. The source is also looked up once when the file list is built and again when copying starts. I want the check to cost no more than reading the file system's own timestamps. It must still compare whole seconds, treat anything in the copy's place that is not a file as needing a copy, and not be fooled by the hour that repeats when summer time ends.

Today `CopyIsDue` takes the source and target paths. It builds a `QFileInfo` for the target and returns true when that is not a file. Otherwise it compares `StampSeconds` of the source's and the copy's `lastModified()`. `StampSeconds` turns a `QDateTime` into seconds since the epoch, which already gets past the summer-time problem. But `lastModified()` hands back a local `QDateTime`, so every file pays for a time-zone conversion that is thrown away right after. The source is also looked up a second time in `CopyNewer`, even though `DataFilesToBackUp` and `OrdnerbaumKopieren` already walked it a moment earlier.

I plan to read the last-write time with `std::filesystem::last_write_time` on the encoded path. I'll floor it to whole seconds of the file system clock's own epoch and return nothing if the call fails. Both sides are read on the same clock, so the epoch doesn't matter and no local time is involved. `std::chrono::floor` keeps a time from before that epoch rounding the right way. The listing functions will store the source's seconds in the `BackupFile` they append, so `CopyIsDue` takes those seconds and only looks up the target. The target check will use `std::filesystem::is_regular_file` with an error code, so a folder standing in the way, or a missing target, still counts as due. If the copy's time cannot be read, the copy is due. An empty source value compares lower than any real one, so an unreadable source is only copied when the target is missing, is not a regular file, or its own time cannot be read. That is worth a look.

Several other things change with this. `BackupFile` gains an optional seconds field, and its header needs `<optional>`. The declaration and comment of `CopyIsDue` change. `StampSeconds` leaves the texts module along with its header comment, and its summer-time test goes too, together with the `<ctime>` include that test needed. The reasoning behind that test moves into the comment on the new reader.

A test should check that two times within the same second are not due, and that a source one second newer is due. It should check that a missing target or a folder with the target's name is due. It should also check that the seconds stored while listing are the ones compared.